The testcar tool picks a car only by make and model. When a list holds several variants of one model (different engine, gears, weight or road load), it always uses the first FTP row. It can also pair that row with the highway figure of a different variant. Users need to choose a specific row and compare against the tests of that exact vehicle.

Today CompareTestCar takes a make and a model and scans the rows. It keeps the first row whose procedure starts with "FTP" and the first that starts with "HWFE", then builds the car from the FTP row, or from the HWFE row if there is no FTP row. A Jetta with two engines therefore gets simulated as whichever row comes first. Its measured HWFE figure may come from another configuration. Any city row named "Federal..." rather than "FTP..." is missed entirely.

My plan is to pass the base row itself and match its partners on make, model, displacement, gears, test weight and the A/B/C coefficients. The base row stands in for whichever test it is. I'm moving the city and highway tests into IsCityTest and IsHighwayTest so the tool can reuse them. The error message should name the line. The header, the tool's --line option, its help text and the test all change too. The test should show that rows 0 and 2 each still yield two lines within 10 %.